When printing from a dialog that holds the whole program, such as the procedure register or a report's options, the print preview cannot take input. The modal dialog keeps it from getting keys and clicks. The preview should open above such a dialog and take the input until it closes. When no dialog holds the program, the preview should stay non-blocking, as it is today.

Today TPreviewF::opna stores the document, resets to page 1 and sets the title. It never changes the window's modality, so the preview opens non-modal. If an application-modal dialog is active when printing starts, that dialog keeps the input and the preview cannot be driven. My fix is to check QApplication::activeModalWidget() when the preview opens. If some other widget is the active modal widget, I make the preview ApplicationModal; otherwise I make it NonModal. I don't make the preview always modal, because from the main window the program should stay usable while the preview shows.

I only adjust modality while the preview is not visible. Qt doesn't apply a modality change to a window that is already shown. Also, the preview itself could be the active modal widget, which is why I exclude `this`. The new check needs a QApplication include in the preview's file. It should pin down two things. First, when a modal dialog is shown, opening the preview makes it ApplicationModal and the active modal widget. Second, after the preview is rejected and the holding dialog is hidden, reopening it gives NonModal.